The closet screen's art does not fit where the game draws it. The yellow cursor is drawn at (264 + 91c, 34 + 89r), but on the fifth row it runs past the foot of the 480-row screen. The slot boxes on the closet back do not sit inside the cursor either: each one runs down under the next row's cursor frame, and the bottom row's box touches the screen edge with no background below it. The goal is for every row's cursor to show whole and for each slot to sit inside its own cursor with background around it. Costume parts must still stay within their slots.

The closet back is painted with each slot as a filled, framed box at (268 + 91c, 40 + 89r), 74 by 84. The cursor is a frame three pixels thick that `PaintClosetCursor` draws around the whole height of its picture. The closet places that cursor at (264 + 91c, 34 + 89r). A slot reaches to 124 + 89r, which is below where the next row's cursor begins at 34 + 89(r + 1), so a cursor frame lies across the slot above it. On the fifth row the slot ends right at 480 and leaves no background below it. The cursor picture is probably taller than the row pitch, so its bottom bar on the fifth row falls off the screen.

I could shrink the cursor bitmap, or move or respace the grid. Moving the grid would mean changing the drawing code that uses 264, 34 and 89, so I keep those numbers as they are. I also leave the picture's size alone, because I'd rather not chase whatever else depends on it. Instead the frame keeps to the top 80 rows of the picture and the rows below stay transparent. The slots are then laid out from the same origin and pitch: inset 4 pixels inside the cursor's 82-by-80 area, which makes them 74 wide and 72 tall. I name these numbers once so the back and the cursor cannot drift apart again. The parts are drawn from row 43 + 89r to 104 + 89r, which fits inside a slot that now runs from 38 + 89r to 110 + 89r with a few rows to spare.

The existing test that keeps costume parts inside their boxes uses the old slot rectangle, so it has to change to (268 + 91c, 38 + 89r, 74, 72). Its comment changes to match. The roulette half of that test does not move.

I want a new test that checks the layout from the pictures themselves rather than from the constants. It reads down the middle column of the cursor picture and treats every non-magenta row as a frame bar. It asserts that the last bar on row five still lands above row 480. Then, for each of the four columns, it scans the closet back down the same middle x, starting at row 34 so the column labels above are skipped. It collects the runs that differ from the background colour taken at (0, 0) and expects exactly five of them. Each run must lie strictly between its row's top and bottom frame bars and must end before row 479, so that there is background below it. Every frame bar's row must land on background.

One edge case is that a frame row could index past the screen on the fifth row. The test clamps that lookup to row 479 so it reports a failure instead of reading out of bounds. The test also relies on nothing else of a different colour crossing those middle x lines below row 34. The hint text and the figure's stand lie well to the left of the first column's middle, so they should not interfere.